PDF output draws every text in the one document font, whatever font the caller selected. Texts with characters that font lacks, such as symbols like a star or a triangle, come out blank or broken. Nobody is told. Texts should use a font that can really show them. Texts that no installed font can show whole should be reported to the caller, each only once per document.

Right now SelectFont in CPdf just returns its argument, so the face the view asks for is ignored. DrawText draws with m_pFont, the single font loaded in StartPdf from m_strFontFile. If that font has no glyph for a character, the PDF shows nothing useful for it, and there is no record that it happened. Size already comes with each text call, so the only thing worth keeping from the selected font is its face name. I'll store that face from the LOGFONT in m_strFace.

For each text I'll try candidates in order: the selected face's font file, then the document text font, then a wide-coverage fallback. The first one that has a glyph for every character wins. If none does, I draw in the first candidate that exists and add the text to m_unshownTexts unless it is already there. Callers read that through GetUnshownTexts.

Fonts are loaded lazily and cached in a map keyed by the lower-cased file name. NULL is cached too, so a missing file is not searched for again. The result is that only fonts that actually get used are embedded. StartPdf must clear the cache, the unshown list and the face, and EndPdf must clear the cache, because the writer owns those fonts.

A test should check several things. A Latin-only page embeds only the text font. Symbols fall back to a second font. A face lacking some glyphs still yields to one that has them. An unshowable text is noted once, and the list is empty in the next document.